Crash recovery needs to know about every edit to a document, but the document observer only hears when the modified flag flips. Once a document is already modified, later edits go unreported, so any saved copy of the unsaved state goes stale. Observers should hear of every change, while a save that clears the flag should not count as one.

Right now SoundDocument::SetModifiedFlag returns early when the flag already holds the requested value. It calls ModifiedChanged only on a real transition. That is fine for the title's asterisk. It is not enough for something that keeps a copy of unsaved work, because that needs a signal on the second, third and later edits too. Every edit already goes through SetModifiedFlag(true), so that is the single place to report content changes. I will add a ContentChanged hook to SoundDocumentObserver and give it an empty default body, so existing observers keep compiling. SetModifiedFlag will call it whenever the new value is true, before the early return. A false value, which means a save or a fresh load, will not call it. CWavedeskDoc then forwards the hook as a Qt signal that the recovery side can watch.

In the test file I want a test that pins down the counting. Add a layer, delete it, then mark the document modified by hand. That should give three changes, even though the flag only flipped on the first. Clearing the flag afterwards should leave the count unchanged.